The wizard's navigation buttons (Back, Next, Exit/Finish, Cancel, OK) cannot be pressed with Alt plus a letter, so users who work from the keyboard have to tab to each button. Each button should have an underlined mnemonic letter that works from inside any page.

Today the wizard sheet's buttons carry plain captions: "< Назад", "Вперед >", "Выход", "Готово", "Отмена", "OK". None has an ampersand, so Qt assigns no shortcut, and Alt plus a letter does nothing while focus sits in a page. I want to give each caption a mnemonic: "< &Назад", "&Вперед >", "Вы&ход", "&Готово", "&Отмена", "&OK". Exit takes Х because В is already taken by Next. Relying on Qt's built-in mnemonics is simpler than wiring a separate QShortcut per button, and the underline also shows the user which key to press.

Because the caption text changes, every test that compares button text has to expect the ampersand. That includes this service-page test, where Finish becomes "&Готово" and then returns to "Вы&ход" after Back. A keyboard test should check that Alt plus each letter presses its button while focus is elsewhere. Exit should bring up the confirmation prompt, and answering No should keep the current page.